The sample window in the note settings should preview a note's text exactly as the note window will show it. Today it wraps and centres the sample with the system's word-break drawing, while a note's body is laid out by the notes' own line layout. Lines can break in different places and the centred block can sit at a different height. The preview can then mislead users choosing fonts and alignment. It should match the real note line for line.

Right now CNoteSampleWnd::Paint draws sample_ with DrawTextW, using DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL, plus DT_CENTER when align_ is 1. For centring it measures the block with DT_CALCRECT and moves area.top down by half the leftover space. The note window no longer works this way. Its CentringOffset and BodyTop go away, and it keeps lineStarts_ from its own layout, which holds every line start followed by the text's end. So the preview and the note disagree on wrapping and on height. I'll include notewnd/TextLayout_win.h and call LayoutText on a char16_t view of sample_ for the area's width. Line height comes from SelectedLineHeight on the DC, after the font has been selected. DrawTextLines draws from line 0 and centres each line when align_ is 1. That gives one code path for both windows instead of two that only try to agree.

The block's height is (starts.size() - 1) × lineHeight, because the last entry is the text's end, not a line. I compute it in int64_t so a long sample can't overflow. I only offset when the height is positive and smaller than the available space, as the old check did, so an empty or overflowing sample stays at the top. A test should show the sample's line breaks matching a note's lineStarts for the same text, font and width, and the centred offset matching too.